The serial-port dispatcher and the network (RFC 2217/telnet) dispatcher each keep their own copy of the same descriptor plumbing: the descriptor and its lock, the four wake events, the remembered device location, the event-word, queue, yield and priority hooks, and an identical close sequence. A fix made in one copy can easily be missed in the other. I want that common behaviour to live in one place that both use, with no visible change in behaviour. The network dispatcher's own locks should also follow the project's lock-ordering checks, so that ordering mistakes are caught instead of deadlocking.

Both dispatchers derive straight from TSioBaseDispatcher. Each declares an fdLock_ (a shared_mutex), an fd_, a location_ guarded by the main lock, and readerWake_, outputReady_, writerWake_ and statusWake_. Each also overrides DeviceEventWord, DeviceSetQueues, OutputRingUsed, DeviceYield, DeviceLocation, WakeThreads and ApplyThreadPriority. DeviceClose begins with the same code in both. It sets closing_ under mainLock_ and returns 0 if a close is already under way. It calls RequestStop, wakes the status, writer and reader threads in that order and waits for each. It then waits for the dispatch thread for 36 * MsPerTick, and a second time for as long if the first wait runs out, because a window handler may hold that thread for up to 3000 ms. DeviceOpen in both starts with the same loop over the four events.

The cause is plain duplication. Nothing in that plumbing depends on whether the descriptor is a tty or a socket, so it belongs in an intermediate class that both dispatchers derive from. That class holds the descriptor, its lock, the events and the location. It also provides a close helper that takes a wake callback per thread role plus the device-specific teardown. The posix teardown keeps its own steps: switching off kernel RS-485 and TIOCNXCL. The network teardown keeps its own. I could share only the close sequence and leave the members in each class. That would still leave two lock and event sets to keep in step, so I move the members as well. The check on the wake events at open becomes one shared query. Each caller keeps its own translation: the posix side passes the error through TranslateErrno, and the network side returns it negated as before.

The network dispatcher keeps what is really its own. That covers the address, failureText_ and OpenFailureText, the rfc2217_ flag, negotiation state, the telnet control queue, pending acknowledgements, and DriverDirection returning true. Its negLock_, controlLock_ and ackLock_ become ranked locks. The comment on controlLock_ already states a rule: it is taken after the output lock or the dispatch lock, never before them. With a rank on each lock, that rule is checked instead of only written down.

The descriptor lock becomes a ranked lock too. The posix WithFd then takes it exclusively where it used to take it shared. Main and dispatcher thread uses of the descriptor will now serialize. Those calls are short ioctls, so this is probably acceptable, but I want to check that no path holds it across a blocking call.

Other work follows from this. Every reference to the removed members in both implementation files has to go through the shared ones. Both constructors must name the new base. The location must still be set at the same point of opening and must still survive the close, since messages read it afterwards. The closing_ guard, the thread wake order and the doubled dispatch wait all need to carry over exactly. The posix devicePath_ clear needs to stay in its teardown.

Tests should pin the following. A second close during a close returns 0 at once. Close still finishes when a window handler holds the dispatch thread past one wait. Opening with an event that failed to create reports that error, translated for serial and raw for network. DeviceLocation still answers after a close for both kinds. Taking controlLock_ before a lock it must follow is flagged by the rank check.